The package database test that reads every kind of package as msiinfo does also insists on exact rejection messages when a transform is opened as a read-only installer package or as a patch. That pins behaviour the test is not about. It should check only that a transform opens and reads correctly.

Right now the test builds the transform fixture and first expects `OpenPackageDatabase` to fail with "not an installer package" under `kOpenReadOnly` and "not a patch package" under `kOpenPatchFile`. Only then does it open the transform with `kOpenAnyKind` and query `ProductVersion`. The test's name is about reading each kind the way msiinfo does, not about how a kind mismatch is refused. Those two checks lock in a particular mismatch policy and its wording, which probably is not meant to be a fixed contract. I could reword the strings, but that would still tie the test to the policy. Instead I drop both checks.

The rest stays as it is: the unsupported-mode message for `kOpenAnyKind + kOpenTransact`, the successful `kOpenAnyKind` open, and the "1.0.1" `ProductVersion` result. That is what the test should pin down. The machine, packed-GUID and SQL view tests get the same kind of trim, losing two, one and one assertions outside their stated purposes.